When a script calls attachWithBallJoint or attachWith6DOFJoint and the physics side cannot make the joint, the call still returns 0 and nothing is logged. This happens, for example, when the two bodies belong to different physics worlds or one body has left its world. The script author cannot tell that anything went wrong. The call should return -1 in that case, and the terminal should say which object, which method, which joint and which other body were involved, and why no joint was made.

Today the two attach methods in SQRigidBody check for a missing body, a bad pivot table and a missing other body. Then they call createBallJoint or create6DOFJoint on the CRigidBody, which return nothing, and return 0. The root cause is lower down: CRigidBody::addJoint returns void, and the connect lambdas discard the result of the attach call. A failed connection therefore looks like success all the way up to the script. The CRigidBody side is being changed so that addJoint and both create methods return 0 or -1. It also gains a method, jointRefusal, that words the reason for a failure. So in the script binding I only need to check for a negative result and report it.

I'll put the reporting in one private helper, refuseJoint, so that both methods share it and don't duplicate the message. It builds a subject from the object's quoted name, the method name, the quoted joint name and the other body's quoted name. It passes that subject and "no joint is made: " plus jointRefusal to Kavro::ReportFailure, then returns -1. jointName can be null, so I quote an empty string in that case, as the create calls already do. `other` is not null at this point, because both methods return earlier when findBody fails. The header comment needs updating to say -1 now also covers a refused joint. A test should attach two bodies that live in different worlds and check for -1 and the different-worlds wording. It should also check that a normal attach still returns 0.